A comparison that finishes within the short initial wait is shown and freed immediately, but its end message still arrives later. If a newer comparison happens to reuse the freed address, that message is taken as the newer one's end. The result is half-finished or failed results. Late end messages should never affect a later comparison.

Right now StartBuild waits kBuildWait on the new build. If the build finishes in that time, it calls BuildEnded directly. BuildEnded moves build_ into a local and destroys it once the results are shown. The build's thread has still posted its end, carrying the raw pointer. BuildEnded recognises its own build only by comparing that pointer with build_.get(). When the next build is allocated at the freed address, the stale message matches it, and TakeResult runs on a build that is still going. The cancelled_ list already covers this for cancelled builds, by keeping each one alive until its own message arrives.

I'll widen that list into unawaited_, covering builds that are cancelled and builds already shown. The fast path pushes the build there and then shows it. So I'm splitting the showing part of BuildEnded into its own member, which both paths call. BuildEnded's erase path then frees such builds when their message comes. This relies on every build always posting its end, which I should confirm. A test should start a quick build and then a slow one before the first message is handled, and check that the slow one is not ended early.